If a timer is still held after its run loop has been destroyed, calling it touches a loop that no longer exists. Timers should survive their loop and be able to tell it is gone. The main thread should also be the process's first thread, not whichever thread first reaches `RunLoop::main()`.

`RunLoop` owns its `Impl` through a `unique_ptr`, so the loop's state dies with the `RunLoop`. A `Timer` handle can outlive the loop, for example through a static or a captured pointer during shutdown. Any `invalidate()` or `isValid()` on that handle then reaches freed state. Making `impl_` a `shared_ptr` lets each timer keep a weak reference and check whether the loop still exists. I prefer this to having timers hold strong references, which would keep a dead loop alive. I also prefer it to having the destructor walk and invalidate every timer, which means extra bookkeeping and races with `invalidate()` calls from other threads. The construction and timer code in the implementation file still needs updating to match.

The main thread is currently whichever thread first calls `main()`. A worker that reaches `Thread::isMainThread()` early could claim it. The program's `main` should call `makeCurrentThreadMain()` first thing, and the comment should say so. Tests should cover two things. A timer kept past its loop must report invalid and accept `invalidate()` without crashing. A worker that touches `RunLoop::main()` first must not become the main thread.